When the process runs under the C or POSIX locale (for example LC_ALL=C or LANG=POSIX), the short date pattern used for timestamped file names comes from Qt's system locale. It should instead follow the POSIX convention, MM/dd/yy, so that exported file names match what users of a plain C locale expect. The same should apply when the environment variable carries a codeset or modifier suffix, as in C.UTF-8.

At present shortDatePatternOf takes only a QLocale and returns its ShortFormat date pattern, falling back to "m/d/yy" when that pattern is empty. Under a C or POSIX environment, Qt maps the system locale to some locale of its own, and that locale's pattern is probably not the POSIX MM/dd/yy. So I need to look at the environment directly. I check LC_ALL, then LC_TIME, then LANG, in that precedence order, and take the first one that is not empty. When none is set I fall back to the locale's own name(). I then strip any ".codeset" or "@modifier" suffix and compare what remains against "C" and "POSIX". This means C.UTF-8 counts as POSIX, while en_US.UTF-8 does not.

I pass the time locale name in as a parameter instead of reading it inside shortDatePatternOf, which keeps the function deterministic for tests. A new systemShortDatePattern wraps the real environment. The test datePatternReadAgainWhenLocaleChanges should compare against systemShortDatePattern. The LocaleChange handler should be checked to confirm it uses the same helper. Further tests should cover "C", "POSIX", "C.UTF-8", "C@euro", an empty name, and a non-POSIX name.